Frame optimization for animations has no way to turn a frame into a single placed picture. A frame may hold a base image, a floating selection, both, or neither. Optimization needs to compare what each frame actually shows, and the floating selection has to sit at its correct position for that comparison to be right.

Right now mergeSelection can combine a base RasterImage with a floating one at a given offset. It gives back a MergedSelection that holds the image plus dx and dy shifts. Nothing turns a whole Frame into one image placed on the canvas. The new frame optimization code works per frame, so it needs that. I am adding mergeFrameSelection, which fills a PlacedImage that starts at the frame's left and top. When a frame has both an image and a floating layer, I merge them and add the merge's dx and dy to the position. When it has only the image, I share that image pointer. When it has only the floating layer, I use it and offset by floatRect's left and top. When it has neither, the image pointer stays null.

The function returns false only when a merge yields no image, so callers can tell a failed merge apart from an empty frame. Tests should cover each of these cases and check the resulting offsets. The frame position and floatRect offsets are added as plain ints, so extreme values are worth a look later.